Several test files are wrapped at a narrower width than the project's code style now allows. Statements that fit on one line are split across several, so formatting is inconsistent between files. The tests should be reformatted to the wider line limit. Behaviour stays exactly the same, and future formatter runs should not produce spurious churn.

In this settings test file, two statements are wrapped although they would fit on one line at the wider limit. The first is the `fb::Statement` construction in `storedKey`, where the SQL string sits on its own line. The second is the lambda passed to `dialogs.accept` in `TooLongKeyTextKeepsThePreviousKey`, which is spread over three lines. The neighbouring test files have the same pattern: short member functions like `stored` and `lineCount` are broken open, and long initializers are wrapped oddly. The likely cause is formatting done under an older, narrower column limit, so the fix is to rerun the formatter with the current configuration rather than hand-edit line by line.

This is purely whitespace. The SQL text, the parameter name "A", the key click of F12 with Ctrl and Alt, and every assertion stay byte-for-byte the same apart from line breaks. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.